The agent and preset list views each carry their own hand-written copies of two small routines. One resolves a list of row numbers into the items at those rows. The other renumbers every item after a drag-and-drop and saves each position, logging any item whose position cannot be saved. The copies have drifted. The agent drop handler resolves the current selection without checking that each row is inside the list, while the other copies do check. I want both views to share one behaviour for these steps, with out-of-range rows always ignored, so the two lists cannot diverge again.

Today `removeAgentsAtIndexes` and `removePresetAtIndexes` both collect the shared pointers at the requested rows before removing anything. Each removal shifts the rows below it, so row numbers cannot be used once removal starts. Both skip rows that are negative or not below the list size. `enableAgentEditModeButtonDidClicked` runs the same loop over `m_selectedRows` to fill `m_selectedAgentsBeforeEditing`. `AgentsListView::acceptDropOfRows` builds `selected` from `m_selectedRows` with no bounds check at all, so a stale row there indexes past the vector. Both drop handlers then walk the list after `moveIntoGap`, set `viewPosition` from 1 upward, call `updateViewPostion`, and log through `DDLogError` when that fails. Only the log text differs: the agent view logs `description()` and the preset view logs `name`.

I'll add two templates beside `moveIntoGap`, since that is where the list helpers already live. The first returns the members at the given rows, in the order the rows are given, skipping anything out of range. The second numbers the members 1..n and calls a callback with each member whose position failed to store. The callback keeps each view's own log message without the helper needing to know which field identifies an item. I could have passed a name-extracting function instead, but a plain failure callback is simpler and leaves the message wording with the caller. The explanation of why rows are resolved before removal moves from the preset view into the comment on the helper.

The one real behaviour change is in the agent drop handler: out-of-range selected rows are now dropped instead of read past the end. Duplicate rows still produce duplicate members. In the remove loops, the later copy should then fail to find its row and be skipped, via `rowOfAgent` or `std::find`. That probably holds for `rowOfAgent`, but it still needs a look. Order matters because the restored selection after a drop is rebuilt from `selected` in order.

Tests should pin down the following. Row order is preserved. Negative rows and rows at or past the size are skipped. An empty row list gives an empty result. Positions come out 1..n in list order after a move. The failure callback fires exactly for the members whose store fails. Removing several rows removes the intended items regardless of the order the rows are given in.